In the configuration list, the document's selected configuration can stop matching the row the cursor is on. When rows are sorted, reloaded, added or deleted, the current row may now show a different configuration while the old one stays selected. The selection should always follow the item the current row shows.

Today CConfigListGrid updates the document's selected configuration only in OnCurrentRowChanged, by calling SelectRow(newRow). That handler runs only when the cursor itself moves. UpdateRowCount, ReSort and Reload in CProjectListGrid change the row total or the row order but leave the current row index where it is. The same row index then shows a different configuration, and the document still holds the old one. I want the base grid to say when its rows have changed, through an empty virtual hook that the row-changing paths call at their end. CConfigListGrid overrides it to call SelectRow(GetCurrentRow()). Doing this in the base class means every row-changing path tells subclasses, rather than patching each caller in the config grid.

AddRemoveRows probably goes through UpdateRowCount, but that still needs a look. Edge cases are the current row landing on the trailing empty row, and a delete that leaves the current row past the end. I need to check how ConfigIndexAtRow handles both. Tests should cover sorting, reloading and deleting with a non-first row current, and each should check that the selected index matches what that row shows.